The language lookup and the Qt string conversion are tangled together in the shell's dialog-text helper. Non-UI code cannot reach translated text without depending on the shell and on Qt. Translation lookup should live in a layer that is free of both, with the Qt conversion kept separate. The CAN mapping slave dialog should keep the same titles.

Today this file pulls in shell/dialogs/Dialog_Texts.h and builds the slave dialog title with Lang_Q(form.Show_Caption()). That helper does the language lookup and the QString conversion in a single step. Other sources are moving ULanguage, Program_State and Model_Table from shell into base, and Dialog_Texts into platform/qt. So I split the call into Lang for the lookup and Q for the conversion. That keeps the translation layer free of Qt, and the Qt wrapping happens only at the widget edge. I could keep Lang_Q as a thin wrapper around the pair. But every dialog is switching to the explicit pair, and one spelling is easier to read than two.

Here I include base/ULanguage.h for Lang and platform/qt/Dialog_Texts.h, which probably provides Q. The title must still be the caption followed by slave.ID. A test should check that Show_For_Slave sets the same window title as before, then Fill, Take and the return value on accept or reject.